When a SQL Server instance or login has NOCOUNT switched on, the server reports no row counts. Writes then cannot tell whether they found their row, so the kitchen and the grids misjudge saves. Every session should report row counts, whatever the server or login defaults are.

Today the Dialect base class gives each engine one hook, prepareConnection, which runs once a connection is open. There is no engine-specific set of statements that runs at the start of every session. The SQL Server dialect only overrides quotedName. So a session inherits whatever NOCOUNT setting the server or login imposes. With NOCOUNT on, an update or delete reports no affected rows. Code that checks whether a write hit its row then probably treats a successful write as a miss, or the reverse. I could put a SET statement inside the SQL Server prepareConnection. Instead I want a separate virtual, sessionStatements, that returns a list. The base class returns an empty list, so SQLite and the other engines change nothing. SQL Server returns SET NOCOUNT OFF.

A list keeps each engine's session setup declarative. It also lets the place that opens sessions run these statements first, before any other statement. That caller still needs a look: it has to call sessionStatements on every new session, including reconnects, and not only the first time. A test should pin down three things. A SQL Server session reports affected rows for an update even when the login defaults to NOCOUNT. An update that matches no row reports zero. The SQLite dialect returns no session statements.